A console restore from a backup that also holds system data stops to ask whether to restore that system data too. There is no way to give this answer up front, so an unattended or scripted run cannot get past the question. Add a `--dane-systemowe=tak|nie` option that answers it in advance, and reject any other value with a clear message.

Without the option, if input ends at this question, in either of its forms, the run should ask once, end with exit code 1 and change nothing: no database, no target directory, no system catalogue entry.

The console path reads its options through `CzytajOpcjeKonsoli` into `TOpcjeKonsoli`, which already carries `Kopia`, `Cel` and `Akceptuj`, and rejects bad combinations with fixed messages. When the chosen backup contains `systemkv.gbk` next to the firm's database, the run asks about system data. It asks in two forms. When the target is "firmy", the question comes under the "== Odtwarzanie danych systemowych ==" heading, after "Znaleziono dane systemowe.". For another target directory it is the plain "Czy odtworzyć również dane systemowe?". None of the existing options answers this question, so a non-interactive caller has no way through it.

I add one option, `--dane-systemowe`, and store its value as a string in `TOpcjeKonsoli::DaneSystemowe`. An empty value means "not given, ask". I use a string rather than a bool because a bool cannot tell "not given" apart from "nie". I accept exactly "tak" and "nie". Anything else, including "TAK", is refused with "Opcja --dane-systemowe przyjmuje wartość tak albo nie." Being strict about case keeps it in line with how the other values like `--kopia` are probably matched, and it avoids guessing what a script meant. The parser test gets one accepted case and one rejected case in the existing `zle` table.

Next is the flow. Where the question is asked, a given option has to replace the prompt entirely, so neither form appears in the output. When there is no option and input is at its end, the run must stop right there. It should print the question exactly once, never loop back to it, print the usual `kBrakOdpowiedzi` text and return 1. This only leaves nothing behind if the question is answered before any server work starts. The test pins that down by checking that no "Dearchiwizacja" line appears in the script's record. I need to confirm in the restore sequence that this question comes ahead of the first archive restore and ahead of creating the target directory. If it does not, I have to move it earlier. The question must also be written to the run's own output, which the test captures, and not to some other stream.

There are edge cases to cover. Both question forms get the same treatment, so the test loops over both targets. The firm's database must stay byte for byte the same, and the "inne" directory must not exist afterwards. The system database must still list only `INNA`. That shows the firm was not registered half way before the run stopped.

With `--dane-systemowe=nie` the run should finish with 0, and the output should not contain "Znaleziono dane systemowe". Afterwards the existing system catalogue, read in `ID_FIRMA` order, should hold `INNA` and then `FIRMA`. That captures what "nie" means: the system data in the backup is left unrestored, but the restored firm is still added to the installation's existing catalogue.

Besides the parser and the flow, the console usage text probably needs a line for the new option. I also need to check whether "tak" correctly leads into the existing system-data branch. That path deserves its own test later, but here I focus on end of input and "nie", because those are what leave unattended runs stuck or half-done today.